The soft-union formula that rounds Worley cells together is written out by hand in two places: the cloudlet layer and the roll-cloud thickness. Each copy has its own roundness constant, so the two can drift apart. The merge should exist once, as a single shared painter helper. Tidy away whatever the duplication leaves unused, and keep the rendered output the same.

Right now cloudlets computes its joined distance as c.f1 - 0.12 * log1p(exp(-(c.f2 - c.f1) / 0.12)). This is a softplus-style smooth minimum of the nearest and second-nearest Worley distances. thicknessAt does the same thing with 0.18. I'll move the expression into the shared shading helpers, next to smoothMin, with the roundness as a parameter. Then both callers pass their own constant and the maths stays the same. A general smoothMin(f1, f2, k) call would use a different curve and shift the edges, so I'm not switching to it. The header needs to include noise.h for the noise::Cells type.

While I'm here, worley fills nearestX and nearestY, and those probably have no readers, so I'll drop them from Cells and from its initialiser. That still needs a check across the project. In this file the hash01 using-declaration seems unused, so I'll remove it too. For a test, a few sampled points of cloudlets and thicknessAt should match the values from before the change. I'd also check that the helper gives f1 - r·ln2 when f1 equals f2.